Settings such as the recent scripts and the pointer to the previous journal are lost if the program is killed instead of quitting normally. They should survive a kill, so the next start still lists recent scripts and names this run's journal as the previous one.

Today tDesktop::Start starts the settings module, marks itself started and begins writing the journal through, but the settings probably reach disk only at a normal shutdown. A kill skips that, so the next start sees stale recent scripts and a previous-journal entry that does not point at the journal just written. I write the settings once right after StartWritingThrough, so this run's journal is already recorded as the previous one. I write again in RunStateChanged whenever a run ends, guarded by m_started so nothing is written before the module is started. A timer or a write on every settings change could also work, but the end of a run is when recent scripts change and the program is idle, so writing there costs nothing noticeable.

A write that fails is not handled specially. The next finished run simply tries again. The console prompt needs the same treatment: one write after start and one after each statement. A test should start the desktop, finish a run, and check that the stored settings list the script and this journal without any shutdown. It should also check that no write happens before Start has finished.